The thermo compressor windows, file commands and printing all work on one case kept in global state, so a test run leaks a case into the next test and two cases cannot be handled apart. Each window should work on a document of its own, and each window test should start from a fresh, empty one.

Today TCInput and TCform are built with no arguments. They read and write the global case record, and the print step reads the global case too (CurrentTCPrintCase, tc::TCInput, tc::TCData). The window constructors, TCformWindow, SetTCPrintHandler and TCPrintStep are changing to take a TCDocument, or to hand it on to the code that uses it. So this window test fixture needs a document the windows can point at. The windows keep a reference, and the document must outlive them. That is why I make it a fixture member, TCDocument doc_, declared so that it is built fresh for each test. The result is a clean case for every test, with nothing carried over from the one before.

The fixture's helpers, OpenFromMain and Form, probably need to pass doc_ in. Form in particular should fetch the results window of this document through TCformWindow(doc_), and I update its comment to say so. Any place the fixture reads the case directly has to move to doc_ and stop using the globals. A useful test check is that Form()->Document() is the fixture's doc_, and that edits typed into the input window show up in doc_.TCInput.